Starting a Windows program through wine with its saved settings is unreliable. The settings go to wine's regedit, but its success is taken on trust even though it reports success when it imports nothing. Text values with characters such as "ü" can arrive garbled. A path whose name holds a backslash or a double quote is passed to the Windows program, which cannot open it. Closing a window while the handover runs still lets the program start afterwards. Each of these should stop the start with a clear reason, or cancel it quietly.

Today `process::Start` calls `wineregistry::HandOver` and gets back an optional failure text. If there is one, it shows a message ending in "The program was not started." and returns false. The settings file that regedit imports is `registry::ExportKey` in REGEDIT4 form, and the existing test checks that the imported file equals `ExportKey(...).toUtf8()`. REGEDIT4 holds string data as the bytes we store, which is UTF-8, so regedit can misread any non-ASCII text. The other trouble is that regedit exits with 0 even when it imported nothing, so the exit code proves nothing.

My fix for the encoding is to export in "Windows Registry Editor Version 5.00" form, which regedit reads as Unicode. The handed-over file becomes text rather than bytes. The test support helper `importedRegistryFile()` now yields a `QString`, and the comparison against `ExportKey` drops the `toUtf8()`. I add a string value "umlaut ü" to the existing handover test so a garbling would show up.

To know whether the import worked, I have to read back what wine holds after regedit runs and compare it with what we sent. Wine's own export differs from ours in key order, letter case, keys written without values, and long hex data split over continued lines. So both sides go through a parser that ignores those differences, rather than a plain text comparison. If the values did not arrive, the failure text is "wine's registry does not hold the settings after the import." A second case matters here too. If TMPDIR points at a folder whose name holds a backslash, wine probably cannot reach the temporary file at all. The message should then keep the same opening and mention "cannot open", and nothing should be launched. With TMPDIR restored, the same request has to start normally, so the test checks that the failures leave no lasting state behind.

Cancelling needs a third outcome besides success and failure. A single optional string cannot carry that, so `HandOver` returns a result with an outcome. When the outcome is Cancelled, `Start` returns false without any message box, because the user closed a window and is no longer waiting. The test closes a shown window from a timer while the stub regedit waits. During the wait the override cursor must be the wait cursor. The window must still be visible when `Start` returns and must close only after events are processed. Afterwards no override cursor remains, nothing is launched, and no message box appears.

On paths: `WinePath` turns "/" into "\" after "Z:", so a literal backslash in a Unix name becomes indistinguishable from a separator, and a double quote is not a valid Windows name character. Wine only reaches such names through a DOS name it makes up. `GetShortPath` exists, but handing over such an invented name seems fragile, so I refuse these paths in `Prepare` and explain how to rename them. The check covers the program file itself and every argument marked as a path. It skips word arguments, which go as they are, and it skips native programs, which open any name.

The tests pin this down for both "back\\slash" and "quo\"te" names. For each one, a Windows program gets no launch and the failure begins "Unable to start the program \"EMU\" through wine:" followed by the path. A native stub and a plain word argument both still launch. A Windows program inside a folder whose name holds a quote is refused as well.